Several C++ sources in the character derivation code do not follow the project's formatting style. Some lines run past the column limit, for example in `capitalised`, `remaining` and `carry_over`. Argument lists wrap inconsistently, as in the `apply_grants` call in `apply_class`. Designated-initializer blocks are indented unevenly, and using-declarations are out of alphabetical order in a test. The result is noisy diffs and formatter complaints whenever someone touches these files. The code should be brought into line with the formatter's output everywhere, with no change in behaviour.

Right now several statements in this file are longer than the column limit the rest of the code keeps to. The guard-and-assign in `capitalised` sits on one long line. So do the `clamp_to_int32` expressions in `remaining` and in the `hp` computation in `carry_over`. The `apply_grants` call in `apply_class` is wrapped so that its arguments align under the opening parenthesis. That is probably not how the formatter breaks a call whose second argument is itself a long call. The `hit_dice_left` expression in `carry_over` is also broken at a different point than the formatter would choose.

This is not a logic problem. The code does not match the formatter's output, so it has drifted from the project style. The remedy is to apply the formatter's layout rather than hand-pick breaks. Hand-picked breaks would only be reformatted again the next time anyone runs the tool. The same drift is probably present in sibling sources and tests, so I reformat those in the same pass. That covers the `offer(...)` designated-initializer blocks, `feat_name`, `abilities_of`, `spell_options`, and the test's long initializers and `using` order. Other files may need the same treatment and are worth a check with the formatter.

The thing to be careful about is not altering semantics while moving tokens. In `capitalised`, the `if` without braces keeps the assignment as its only body when it moves to the next line. In `remaining` and `carry_over`, the nested `std::max<std::int64_t>` and `std::min<std::int64_t>` calls must keep the same operands and nesting: `c.hp_max`, `live.hp + gained_hp`, `c.level`, and `live.hit_dice_left + gained_levels`. Only the line breaks should move. The grant keys passed to `top_level_grants` stay identical.

No new test is needed, since behaviour does not change. The existing derivation and grant tests should pass unchanged. A formatter check in dry-run mode over the touched files should report nothing.